Error and refusal messages currently print folder paths exactly as they are stored. Places shown to the user, such as the folder that could not be read or the refused place, should appear in the same readable form the rest of the program now uses for paths. Otherwise messages show paths inconsistently and are harder to read.

FailureText builds its message from what, then the raw path, then ReasonText(error). RefusedPlaceText likewise appends refused.folder verbatim under PlaceRefusalText. Other messages are being changed to pass paths through DisplayPath before showing them: the delete confirmation in Form1::DeleteWinksOf and the list of Wine prefixes searched. These two functions would then be the ones left showing stored paths, so I'll wrap them in DisplayPath as well. I'm keeping it at the point where the text is put together. Converting the stored paths earlier would also change the strings the code uses to locate folders, and those must stay untouched.

Nothing else about the messages changes. The empty-folder check still runs on the stored value, and the reason line is still appended only when the error is not a PlaceRefusal. A test should confirm that a path DisplayPath rewrites comes out rewritten in both messages. It should also check that the line order and the "\r\n" separators stay the same.